The durability tests only cover table data: a writer killed mid-insert never loses an acknowledged row. Nothing checks the engine's aliases file under the same abuse. A process that dies while registering or deleting an alias must not leave the file with a cut line, lose an alias change it already reported done, or keep half of the change that was under way. The engine must also still be able to read the file afterwards. This matters because a first start can be killed at any moment, and the next start depends on that file.

The durability suite kills writers at random moments, but all its existing cases are about SQLite tables: every acknowledged row survives and the integrity check passes. The aliases file under the config home, at quillpar-engine/aliases.conf, gets no such treatment. Yet it is what a later start reads to find the QUILLPAR alias. Bootstrap is also being taught to finish a first start that was cut short, so the file has to come through a kill in a usable state. I want a test that pins the contract, whatever mechanism the engine uses to write the file.

The plan is to run a separate process that registers and deletes aliases in a loop and reports on stdout. It prints "R" once it is ready, "B +NAME" or "B -NAME" before each change, and "A" once that change is acknowledged. I start it through the child process helper, pointing it at the test's work directory with a per-run prefix like RUN7_ so names never collide across runs. I wait up to 30 seconds for "R", sleep a random 0 to 30000 microseconds from a fixed seed, and kill it. Waiting for "R" first keeps the kill from landing before any alias work has begun. If kill reports the child had already exited, the test fails, because a run that never gets interrupted would quietly prove nothing.

From the output I rebuild the set of names that must exist. It starts with QUILLPAR, which the fixture registers. Each "B" followed by "A" is applied to the set. A "B" with no "A" is the change in flight. I accept either outcome for that change, but only whole: if the stored set differs from the expected one and a change was in flight, I apply it and compare again. Anything else, a lost acknowledged change or a partial one, fails.

The file itself is read in binary mode. It must not be empty, and its last byte must be a newline, which catches a truncated final line directly. Blank lines and lines starting with '#' are skipped. Every other line must contain a tab, and everything from that tab on must be exactly "\tPARADOX\tPATH:" followed by the work directory. That rules out torn or garbled entries, not just missing ones. The expected set carries over from run to run, so forty kills accumulate and each run checks the state all the earlier kills left behind.

After the loop, DbiOpenDatabase on QUILLPAR must return DBIERR_NONE. That shows the engine itself, not just my parser, accepts the file the kills produced. The test needs the new alias writer probe built and its path passed in as ALIAS_WRITER_PROBE_PATH, plus the fstream and sstream includes.